On the transactions screen, a reload of the rows forgets the column order I picked by clicking a header. This happens after a save, after a cancel, or when the book changes elsewhere. The list should come back in the order I chose and keep the search I typed. Notes about what changed the rows should appear on the status line.

Today frmTransaction::Find resets SortOrder to ascending and always reads the search with a default TranOrder(). Cancel, Save and reloadRows all call Find, so any header click made through sortByColumn is lost on reload. The order only lives as a temporary passed to readSearch. reloadRows also calls LoadLists directly, which probably clears what is typed in cboFromAcc and cboToAcc. I plan to keep the chosen order in a member, m_order, set in sortByColumn. I will split Find into two parts. The user-facing Find resets the direction and the order. A private listSearch reads the search with m_order, and Cancel and reloadRows use it. Save will go through reloadRows. reloadRows will refill the account lists with refillKeepingText so the typed text survives.

The screen also needs to implement the new showBookNote hook by writing to lblStatus. One thing I need to watch: listSearch clears lblStatus, so a caller has to set the note after the reload, not before. The accounts screen gets the same treatment with its own sort column. A test should sort by a header, save or cancel, and check that the rows stay in that order. It should also check that a fresh Find goes back to the default order.